Two things go wrong in brodix-chart today. If the user sends standard output to a file that the same run reads or writes, such as the chart being keyed, the --oxs key file or the default output like rose_CS.bmp, the run should refuse with exit status 2. The refusal should name the file and keep the input intact. Second, an input's kind should come from its contents under --fit and when read from a pipe such as <(cat file), and a pipe must be read only once. Refusals for unrecognised input should also name OXS charts.

The test harness's RunChart forks, switches to the working folder and points descriptor 1 at a capture file, /dev/full or a pipe nobody reads, or leaves it closed. There is no way to make standard output land in a named file that the program itself might also treat as an input or output. So I can't test the case I care about: a user running something like `--key pic.oxs > pic.oxs`. I'll give RunChart an optional standardOutput path. When it is set, the child opens that file with append and create, mode 0600, and duplicates it onto descriptor 1. Appending, rather than truncating, means the file exists before the program starts and keeps its contents. The refused cases can then check that the chart survives byte for byte.

The program only receives a descriptor, not a name, so it probably has to compare the file's identity with each file the run reads or writes. A comparison by spelling would miss a relative argument against an absolute redirection. The test covers four shapes: the --oxs key file, the chart being keyed, the default output name derived from "rose", and an unrelated key.txt that must succeed with non-empty output. The expected refusal is exact. It reads "cannot write standard output: it is <path>, which this run reads (or writes as well); send it to another file." Before each case I rewrite pic.oxs, and after each refused case I remove the redirected file so the cases don't leak into each other.

The second need is kind detection. Without --fit, the loader decides by extension. A PNG renamed .oxs, or a BMP renamed .xyz, then takes the wrong path. Under --fit and from a pipe, the contents should decide. Without --fit, a picture named .oxs is still read as that picture, while other names keep the loader's extension rule. The .xyz case without --fit therefore stays refused. It shows the loader's own message followed by an English line explaining that the file is neither a BMP, icon or metafile by extension, nor a PNG, JPEG, GIF picture or OXS chart by contents.

Pipes are the subtle edge. A /dev/fd/N name can be opened and read only once. Any approach that sniffs the first bytes and then reopens or seeks would see an empty stream. The bytes have to be read once into memory and both classified and decoded from that buffer. That is probably why the picture library now checks the size limit on in-memory bytes too, not only on opened streams. For the test I'll write a small FilledPipe helper. It forks a writer that pushes the bytes and exits, keeps the read end in the parent, and names it /dev/fd/N. The descriptor is not close-on-exec, so the forked program inherits it. The destructor closes the read end and reaps the writer. The payloads are small, so the writer won't block on a full pipe.

Each piped or renamed case runs with --key=csv. Its standard output must equal a run on the properly named file and contain "symbol,", which shows that a real chart key came out. Piped plain text must be refused with exit 2 and the widened wording "is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart".

That wording change reaches existing expectations. The --fit bad-picture test for note.png now expects the "neither … nor an OXS chart" text, and the photo failure cases elsewhere follow the same sentence. I'll update those expectations rather than keep the old "is not a … picture" phrasing anywhere.